When the film tool runs out of memory in the middle of a command, it aborts instead of failing cleanly. The user gets no message naming the film, and the temporary folder may be left behind. Running out of memory anywhere in a command should end with an ordinary failure, "zrfilm: FILM: not enough memory", and the usual failure exit status. The tool's messages also hard-code "zrfilm". The command machinery should be able to serve a second program whose messages carry its own name.

Today RunZrFilm builds a TRunFolder and a TTool itself, then switches on the command. Nothing around the command catches std::bad_alloc, so it escapes to the top and the process aborts. TTool::Load catches EFilmLoad and then std::exception, so an allocation failure during loading gets reported as bad_alloc's what() text rather than a clear message. TTool::PlaybackFailure also gets a std::exception and only picks out EPlayback. Fail and TToolUi::ShowMessage both write a literal "zrfilm: " prefix.

My plan is to move the run folder, the TTool construction and the command into one function, RunToolCommand. It takes the program name, the streams, the film and a callback taking TTool&, and catches std::bad_alloc around the callback, reporting it through tool.Fail as "not enough memory". The TRunFolder is a local in that function, so it still goes away when the run ends, whether the command returns or the catch handles the error. RunZrFilm then passes its switch in as a lambda and no longer needs film/TempFolder.h. A second tool can reuse the same function with a different name. The other way would be to put try/catch in each command, which repeats code and is easy to forget in one place.

Load gets a bad_alloc handler ahead of the std::exception one, and it reports FaultText(TFilmErrc::NoMemory). PlaybackFailure checks for bad_alloc first. TTool gains a Program member that defaults to "zrfilm", and TToolUi takes the program name, so every place that builds a TToolUi changes. Tests should pin down that a bad_alloc thrown from the command gives "PROGRAM: FILM: not enough memory" and kFailed, and that a TTool given a different program name uses it in both Fail and loader messages.